While the window's thread waits for the database or the sound server, the operator's keyboard and mouse stay queued, so a switch cannot even be unticked until a slow call returns. The helper that runs work on another thread waits with no limit and then joins that thread, so one hung call freezes the window for good. Quitting during a wait either hangs or looks like a time-out, and code on the way out reports it as a failure. The window should take input during waits. Clicks that would wait in turn should run once, afterwards. Quitting should end every wait cleanly.

Today `Completion::wait` does one of two things. Off the window's thread it blocks on the condition variable. On the window's thread it holds ticks with a `TickHold` and runs a local `QEventLoop` with `ExcludeUserInputEvents`, plus an optional deadline timer and a busy indicator that appears after `indicatorDelayMs`. `runOffThread` starts a `QThread` and waits for it with no limit (`wait(-1)`). It then calls `thread->wait()` and deletes the thread. A call that never returns therefore never releases the window, and excluding user input means the operator cannot react in the meantime. Nothing distinguishes "the deadline passed" from "the application is exiting". When `QCoreApplication::exit` ends the local loop, `wait` just reports not done, and callers take that as a failure.

I am letting the wait's loop run everything, input included. That brings re-entrancy into handlers. Ticks are still held by `TickHold`, so that part stays covered. A click that needs the database, or an error box, would start a second wait or a modal loop inside the first. So I keep a wait depth and a list of deferred actions keyed by name. When nothing is waiting, an action runs at once. During a wait, a key already pending is dropped, so a button pressed twice runs only once. After the last wait ends, the deferred list is posted as a queued call. It therefore runs after the waiting handler has returned, and only if no new wait has begun by then. If one has, that wait reschedules the list when it ends. Exceptions from deferred actions are swallowed, because each action reports its own failures.

Entering a loop for every call would let more events run in the middle of a handler even when the answer takes a millisecond or two. So I first block for a brief 10 ms and enter the loop only when that is not enough, subtracting the 10 ms from a finite limit. A limit of 10 ms or less never enters a loop at all.

For quitting, I want an explicit request rather than relying on `QCoreApplication::quit` alone. The request sets an atomic flag, clears the deferred list, quits every active wait loop, and calls `exit` only while the message loop is actually running. I track that by wrapping `exec` myself. A request made from another thread is posted to the window's thread. Once the flag is set, a new wait returns at once: Finished if the work is already done, Quitting otherwise. A loop that ends with the work not done and no deadline fired can only have been ended by the application's exit, so I set the flag there too. Waits report a three-way result, and the old boolean `wait` maps to Finished. The indicator's closing call now checks that an indicator is still installed.

Removing `runOffThread` means its callers need a look. The header now promises a limit on every wait, and the database worker gains a registry of call targets so that hung calls can be ended or abandoned. Abandoned threads cannot be joined, so I add a stray-thread counter that lets the end of the program know how many threads are still out. The header's description of what runs during a wait also needs rewriting.

Tests should cover the following. A wait on work that never finishes must end with Quitting soon after a quit request, not after its 5000 ms limit. Later waits must end immediately, while finished work still reports Finished. Held ticks must not be delivered after a quit, and must resume once the request is reset. An action requested twice during a wait must run exactly once, after the wait. An error box raised during a wait must open only after the wait.